Formatting amounts with a decimal mask is slow on large files, because every amount is expanded to its significant digits several times. That expansion should be cheaper while producing exactly the same correctly rounded digits as today. Otherwise the displayed and rounded values would change.

Today `expand` prints the magnitude with snprintf using "%.*e" and `significant - 1` decimals. It collects the digits up to the 'e' and reads the exponent with atoi to set `point`. The result is right, but it goes through the C library's formatting machinery for every call, and this runs several times per amount. I want std::to_chars in scientific format with the same precision. It gives the same exact, correctly rounded digits without that overhead. Writing my own digit generation would risk the half-cent rounding cases the existing tests pin down. <charconv> has to be included here if it is not already.

to_chars writes no terminator, so I limit it to one byte less than the 64-byte buffer and put the '\0' at the returned ptr. The digit loop then stops at the end of the string as well as at 'e'. If no exponent is found, `point` becomes 0 instead of atoi reading past the end. A test should compare snprintf "%.17e" against to_chars on many random cent amounts, half-cent amounts and arbitrary doubles, and report the first few mismatches.